The test sources aren't laid out the way the project's formatter would lay them out. Short lambdas open their brace on the same line as the parameter list. Some lines run past the column limit. Includes aren't in the formatter's order. Reformat the tests so a formatting check passes and diffs stay clean, without changing what any test checks.

In this file, the `point` helper inside `Square` is a one-expression lambda written across three lines, with the brace after the parameter list. The formatter expects this kind of short lambda to break after the parameter list and put the braced body on the next line. One `EXPECT_FLOAT_EQ` line in `LeavingTheBoardDropsThePieceWithoutAPress` also carries a streamed message that pushes it past the column limit. I'll move the brace and body of `point` onto one line below `[](int px, int py)`, and wrap the message onto a continuation line.

None of this changes behaviour. The lambda returns the same string, and the assertion compares the same value with the same message. The neighbouring test files need the same treatment: the `make` lambda gets reshaped, a long string concatenation in a test-name generator is split, and the includes go in the order the formatter wants. The cleanest way to do all of this is to run the formatter itself rather than edit by hand. The existing tests should pass unchanged, since only whitespace and line breaks move.